There is no way today to hide or show what a single part-tree link draws across every scene in a scene list. A transparent link also has to keep the shared alpha stack in step, or it stays blended in after it is hidden. It should drop out when hidden and come back when shown.

The scene list already fans out state changes: ChangeAuxState and SetSubContsState walk TopScene through Next() and call the same method on each KytScene. Hiding a link's display object needs the same fan-out, and the scene side gets its own HideDisplayObject. The list also owns AlphaStack, and no single scene should edit that shared stack. So after the per-scene loop, the list updates it itself: if IsTransparentInLayer(link) holds, showing appends the link with AlphaStack.Append(link, true), and hiding calls KYT_RemoveAlphaStack(link). An opaque link returns early and the stack is left alone.

A null link returns at once, before any scene is touched. The parameter is named `show`, so true means visible. I have to keep that polarity the same in the scene method and in the header comment. I should check whether Append guards against duplicates when show is called twice; the `true` argument may be that guard. A test should hide and then show a transparent link. It checks that the link leaves and rejoins the alpha stack, that an opaque one never enters it, and that every scene in the list reflects the state.